Several site checks carry special handling for a "server under maintenance" page that the services no longer appear to send, and that handling should go. Separately, when the popularity service shows its scale with no rating, the query should report that nothing is known about the site rather than fail.

Today the ICP filing check and the kGm check each treat a page containing "服务器维护中" as a failure. PagesGiveTheirVerdicts pins this with a row for each that expects kIcp.failed or kGm.failed with the trailing flag set. The traffic-rank and indexed-pages queries have matching failure paths, each backed by its own canned failure page. The services probably no longer produce these pages, so I'll drop the maintenance detection and its test rows together instead of keeping dead branches tested. What a maintenance page would yield afterwards is not something I want to assert, so I'm removing those rows rather than rewriting their expectations.

The other failure rows stay in place and must still pass: kUs with kUnsafe plus block still expects kUs.failed, and the popularity not-a-number page still expects an error. For popularity I also need a new outcome. A page showing the scale but no rating should read "网站流行度：没有找到该网站的信息" with "查询完毕", not "出现错误". The test should serve a dedicated page for that and check the label, the status and the echoed domain.